Checking mail with many new messages does needless work for every message: the history window's editor is updated and the attachment folder, work file and received history are located again each time. Handling should be faster, and the editor must still end up showing the last mail's body exactly as it was stored.

Right now `HandleMail` calls `attachmentFolder` and `claimWorkFile` for every mail. The `g_workFileClaimed` flag keeps only the claim from being repeated. `EndCheck` then builds the work-file path a second time from `ProgramFolder::attachmentFolder()`. `WriteReceivedRecord` takes its text from the editor, so each mail's body probably goes through the history editor's widget just to be stored. I will find the folder, the work file and the received-history path once, at the first mail. I'll keep them in an optional that `EndCheck` clears. That way it removes exactly the path it claimed instead of rebuilding it.

For the body, `WriteReceivedRecord` gets an optional `editorText` string. It uses that string in place of the editor's text and receives back the text as stored. `HandleMail` keeps that text in `g_body` and marks it as not yet shown. `CheckMail` puts it into the editor at its repaint points and again before `EndCheck`, so a check that stops early still shows the last body. `reset` clears both. Other callers keep the default and read the editor as before. Tests should pin that after three mails the editor holds the last mail's body, and that for a long mail the editor equals the stored body, attachment note included.